The command-line Ctrl-C test only covers cancelling in the middle of a download. It has an install row and an update row, and both stop during the download. Nothing checks a Ctrl-C that lands later in an update, during the staging copy that follows the bundle check. That is the last point before the old copy is replaced, so it is the riskiest moment to cancel. Pressing Ctrl-C there should still exit with status 130, print no error line, and report "cancelled". It should also leave the installed bundle byte for byte as it was, leave the version records unchanged, keep the previous state, and leave nothing temporary behind.

Today ctrlCCancels is driven by a bool "update" column. In both rows it publishes a release with a 50 delay argument. It waits until the server's last request is for a ".zip", sends SIGINT, and expects exit 130, install_started followed by install_failed with reason "cancelled", the right listed state, the right root entries and no leftovers. So the update row is really just a mid-download cancel with an old copy present. It never reaches the staging copy. It also never compares the old bundle's contents or the installed-versions records, only the root entries.

I want the second row to pause the tool at a named phase. The tool already seems to support pausing through an environment variable, VANTREL_INSTALL_PAUSE_AT, which ToolSandbox::waitForPause watches for. I am changing the column from a bool to a QString "pauseAt". An empty value means mid-download, as before. "copying" means the update is stopped at the staging copy. update is then derived as a non-empty pauseAt, because a cancel at the copy needs an installed copy to protect. For the paused row the release is published with 0 instead of 50, since there is no reason to slow the download there. I set the variable only around start() and remove it right after, so the setting does not leak into later runs in the same fixture.

The paused process is stopped, so sending SIGINT alone would not let it act. I send SIGINT and then SIGCONT, so the signal is delivered once the process resumes. There is a race here. The pause marker is written just before the process stops itself, so a SIGCONT sent too early would be lost and the test would hang until the timeout. That is why waitForPause also needs to poll /proc/<pid>/stat until the state is "T" before it returns true. For the mid-download row the extra SIGCONT goes to a running process and does no harm. I considered asserting only on the marker, but without the stopped-state check the test would be flaky.

Before publishing the new release I record TempHome::fingerprint of Alpha.app and the installedVersionsKey records. After the cancel I compare both against those saved values. In the install row the bundle does not exist, so both fingerprints should be empty and the records unchanged. That makes the checks valid for both rows without branching. The existing checks on state, root entries and leftovers stay as they are.

The test then pins down these points for a cancel at the staging copy: exit 130, no error line, a "cancelled" reason in install_failed, updateAvailable("1.0.0","1.1.0"), the bundle byte for byte, the records unchanged, only Alpha.app at the root, and nothing left over. If the cancel path skipped cleaning up the staging directory, or swapped anyway, this row would catch it. I pass the collected stderr as the QVERIFY2 message so a missed pause is easy to diagnose.